The zone map has no way to show named places such as an infirmary or a ranger hut, because a map source cannot name a spot on its grid. Authors want to write `place <column> <row> <name>` in a `.map` file, with column and row counted from 1 as the diagnostics count them. Names may contain spaces and take trailing comments. A place that falls off the grid, uses 0, or has a name too long for the map's labels should be refused with a file:line error. The places should then reach the game along with the compiled map.

Today the map source parser knows about zone, tile, mark, object and grid lines, and anything else is an error. I am adding a `place` key. The name is the rest of the line after the row, so I cannot take it from the split words. I reread the comment-stripped raw line, skip three tokens, and trim trailing blanks and carriage returns. Column and row go through `parse_int` with a lower bound of 1, so 0 fails with the usual "expected: place <column> <row> <name>" message. I store both from 0 in a `MapPlace` that keeps its source line, because the grid is not known yet while the place lines are read.

That is why the bounds check lives in `check_map_source` and not in the parser. It compares against the map's width and height and reports "the place '<name>' lies outside the map" at the place's own line. Names are capped by `KTR_MAP_PLACE_NAME_MAX` from the sim's place header. The check rejects a name whose length reaches that constant, so the message gives the maximum as one less, 31 bytes, which leaves room for the label's terminator. `compile_maps` writes a small text file ending in ".places" next to each kmap target, with a header comment, and it is written even when a map has no places.

The tests should pin down that a column one past the width is refused, that 0 is refused, and that an over-long name is refused, each at the right line. They should also check that a valid place is converted from 1-based to 0-based and keeps its inner spaces while losing its trailing spaces and comment.